The code is still wrapped at a narrow line width. Signatures such as BuildCalendarSchedule and BuildAnniversarySchedule break across several lines even though they would fit on one at our wider limit. Reflow the file to match the project's new width, with no change in behaviour.

Both overloads of TDocCreateInfo::BuildCalendarSchedule and BuildAnniversarySchedule that take `annexes` spread their parameters over three lines, aligned under the opening parenthesis. That is the old narrow column limit at work. At the wider limit, probably 100 columns, each signature fits on one line. The header, the RebuildSchedule declarations, the store queries and JudgeAnnex are being reflowed the same way, so this file has to follow. Otherwise the next formatter run would flag it or churn it.

I am only joining lines. The parameter lists, types and bodies stay exactly as they are, so UseAnnexes and the ScheduleBuilder calls are untouched. The single-line BuildAnniversarySchedule(docId, end) overload already fits and keeps its form. The header declaration must match the definition, and it changes in step. There is no new behaviour to test. The build should succeed, existing schedule tests should pass untouched, and a formatter check should report no further differences.